When the document camera is unplugged, the application stops it and tells the user to reconnect it. Plugging the camera back in does nothing, so the user has to restart the program to capture again. The program should notice when the document camera returns and bring the live view back the way a fresh start would: document view, no crop, turned back to 0 degrees, ready to capture.

Today `CameraController::Open` builds the document camera and the optional portrait camera in one block, and it writes the "no USB camera found" message inline. On an unplug, `documentCameraLost` leads to `CMainWindow::OnDeviceLost`, which calls `CloseDocument` and shows a message. Nothing listens for devices arriving, so there is no route back. I'll split `Open` into `BuildDocument` and `OpenPortrait` so a reopen uses the same construction path and doesn't copy it. I'll also add a `CDeviceMonitor` member, started by `WatchDevices` from `Initialize`, which emits `documentCameraPluggedIn`. Then `Reopen` builds the cameras, runs the document camera and re-applies crop margins. It returns false with an empty message when there is nothing to do, meaning the document camera is already present or the build fails. It returns false with a message when `Run` fails, and in that case it calls `CloseDocument` again so the next plug-in can retry.

`CloseDocument` now drops both cameras and resets to the document view, unturned. Its comment needs to say so. On the window side, `OnDevicePluggedIn` resets crop to None, restarts exposure polling and, if enabled, the orientation check.

The test should rotate the view and set automatic crop, then unplug and replug a virtual camera. It should check that the camera is running again at rotation 0 with crop None, that only the unplug message was shown, and that a capture gives a landscape file.